A run that saves a large JPEG for every frame spends a good share of a processor copying each file into the page cache. Those copies also push the frames themselves out of the cache. JPEGs saved through the reusable save scratch should go to disk without that copy wherever the file system allows it. Where it does not, such as tmpfs, they should be written the ordinary way. Either way the file on disk must be byte-for-byte what an ordinary save writes, and a failed save must still leave nothing behind.

Today `SaveImageFile` with a scratch encodes the JPEG through `JpegEncoder` into a buffer from `std::malloc`. It hands `jpeg.Data()` and `jpeg.Size()` to `WriteFileAtomically`, which opens a file next to the target, sets its mode and pushes everything out through `WriteAll`. Every byte goes through the page cache. For a large frame written once and never read back, that is pure cost: a copy per byte, and cache space taken from data the run still needs.

Bypassing the cache means O_DIRECT, which wants an aligned buffer, aligned lengths and aligned file offsets. The encoder owns its buffer, so I can make it page-aligned at the source with `std::aligned_alloc`, rounding the size up to a multiple of 4096 as `aligned_alloc` requires. The buffer is still released with `std::free`, so that path needs no change. Copying into an aligned buffer at write time would bring back the very copy I am trying to drop. So only the JPEG branch asks for a direct write. The other formats fill a `std::vector` whose alignment I do not control, and they keep the plain write.

A JPEG is rarely a whole number of blocks. Opening the file with O_DIRECT and padding, then truncating, would be clumsy. Instead I keep the normal open and set O_DIRECT on the descriptor with `fcntl` just for the whole blocks. Then I restore the old flags and let `WriteAll` finish the tail from wherever the direct part stopped. The helper reports how many bytes it wrote, and zero means nothing happened, so the caller just offsets `data` and `size` by that count.

Several edge cases need care. If the pointer is not block-aligned or the data is under one block, the helper does nothing. If `fcntl` fails to get or set the flags, it returns zero. Tmpfs may refuse O_DIRECT, and depending on the kernel that shows up at `fcntl` or at the first `write`; in both cases the rest must fall back cleanly. EINTR is retried. A short write that is not a block multiple is still counted, because those bytes are on disk, but it ends direct mode since the next offset would be unaligned. A real I/O error also ends direct mode, and the ordinary write that follows will probably hit it again and report it through the existing errno path. The flags are restored every time `F_SETFL` succeeded.

The test is where this has to be pinned down, because the plain save is the reference. I want to run the whole scratch-versus-plain comparison twice: in the usual temp folder, and on tmpfs under a folder made with `mkdtemp` in `/dev/shm` when that works, with a `SCOPED_TRACE` to tell the runs apart. The body moves into a lambda that takes the folder. An ASSERT inside it only leaves the lambda, which is acceptable here.

The cases need a JPEG big enough to reallocate the encoder buffer through the aligned path, so I add 1500 by 1000 and keep a small 300 by 200 after it so a big aligned buffer gets reused. The failed save into a missing folder stays inside the loop on both file systems, still expecting a reason and no folder created.